An actor whose looping, repeating action has a copy of the same action queued behind it never finishes. The loop goes round until it is killed, so the player can stay stuck in the stop-after-run animation and ignore the keys afterwards, especially after a double tap or with frameskip on. The queue is also confused when an animation that has already ended hands its pid to a newer one. I want queued loops to hand over and finish in order, one at a time, whatever the frameskip. The player must always come to a stop and be able to walk again.

In apply_frame_limits, when a repeating loop reaches frame n - 1 and next_in_queue_plays_same() is true, the code neither sets stop_at_half nor returns false. The loop simply wraps and keeps going, and the queued copy waits behind a process that never ends. The existing test even pins this down: "it goes round until killed". That is the stuck run-stop. There is a second route to the same hang. With frameskip, two frames can be played at once, and on a short loop a skip can jump the half where stop_at_half ends the animation. If the skips fall the same way every lap, the half is never met.

My fix is to always set stop_at_half at n - 1. The loop returns false only when no same action is queued. Otherwise it goes round once more and stops at its half, and the queued copy takes over there, the way queued loops normally do. I prefer this to special-casing the queued copy, because the handover then follows the one path every other queued loop already uses. For skips, I don't want to stop on the first skipped half. Skips shift as the actor moves on and off screen, so the next lap may well meet the half exactly. I'll track in a private flag whether a skip has already carried this loop past its half once, and stop only when it happens a second time.

next_in_queue_plays_same() compares queued->wait_pid to pid. An animation keeps its wait_pid after the one it waited for has ended, and the kernel may give that pid to a newer process. A playing animation can then look like it is queued behind the newcomer. I'll add awaited_pid(), which returns 0 once waits is empty, and use it in that lookup. Other readers of wait_pid probably need the same look.

In this test file I'll rewrite the repeating-loop case. After 3 ticks the looping process must still be running and current, on frame 73 (74, 75, then round to 73). Only 74 should be recorded as played, and stop_at_half should be set. A new test reuses the first animation's pid for a third start and queues a fourth behind it. It checks that at most one animation for the guard plays per tick and that the actions come in order: repeat, 11, 37. A game-level test should cover run and double tap across frameskip settings and loop lengths.